In a folder the user may write into but not list, saving a file fails today even though the file lands where it should. After the rename, the folder is opened to sync it, that open is refused, and the whole save is reported as failed. The user then sees an error for a save that actually happened. Atomic writes, whole-file saves, ReplaceFileW and MoveFileExW with write-through should report success whenever the file is in place.

Right now, after the rename, TempFile::ReplaceTarget returns SyncFolder(FolderOf(m_target)) when synced is set. ReplaceFileW, and MoveFileExW with MOVEFILE_WRITE_THROUGH, turn a failed SyncFolder into ERROR_ACCESS_DENIED and FALSE. In a write-only folder, opening the folder to fsync it fails with EACCES, yet the rename has already happened. So the caller is told nothing changed when the file has in fact been replaced. I don't want to just swallow the error at each call site. Instead I'll route all three through one helper, SyncRename(target), which makes the best sync it can and reports nothing. The callers then return success once the rename has succeeded. The header comments should say that a sync that cannot be made does not undo a move or replacement already made.

The tests are the part this file needs. AtomicFileRoadTest gets a case where, in a folder made unlistable, WriteFileAtomically both creates a new file and replaces an existing one, and both calls return no error. Once the folder is listable again, the folder should hold exactly the two names with the new contents, so no temp file is left behind. This also covers the fact that the earlier-leftover sweep cannot list that folder. The checks have to run in a child via InUnlistingChild, and the test is skipped where unlistable folders can't be made, for example when running as root. The matching shim and whole-file tests cover the other paths.